The console runner is about to start programs from an explicit path and in an explicit folder. Its child_writer test helper cannot report the folder it runs in or try loading a library by bare name, so tests cannot check where a started program actually runs.

Today child_writer returns 100 when it gets fewer than two arguments after its own name. It then reads argv[2] as a number with strtol and picks a mode such as bytes. A "cwd" mode takes no argument, so its check has to come before that argc guard. I'll have it call GetCurrentDirectoryA into a MAX_PATH buffer and write exactly the returned length to stdout through WriteAll. If the folder were longer than the buffer, the returned length would be the size needed rather than the length written. That edge case shouldn't happen in the folders the tests use. A "load NAME" mode takes a name, not a number, so it branches right after the argc check and before strtol. It returns 0 if LoadLibraryA succeeds and 1 otherwise. It will probably back a test about how bare library names are found.

The runner test I have in mind starts child_writer by its full path with the command line "ipconfig cwd" and the system folder as working folder. It should get back the system folder without its trailing separator, since GetCurrentDirectory drops it. That pins two things: the path decides which program runs, not the first word of the command line, and the folder argument becomes the child's current directory. The usage comment at the top of the file needs both new modes.